The two date boxes, for the start date and the end date, take whatever the user types and leave it as it is. A date typed as "1.1.2027", "1-1-2027" or "12.9.26" stays in that form, and the box shows no Hebrew date for it. The end date also has no calendar to pick from. Dates typed in the common forms should be rewritten as day/month/year with two-digit day and month and a four-digit year. Each box should show its Hebrew date beside it and have its own calendar button. Impossible dates should be left untouched, with no Hebrew date shown.

Right now createDateTimeFrame builds TxtDate with a CmdLuach "..." button beside it on row 0. TxtTime and TxtDuring with their scroll bars sit on rows 1 and 2. LblDays, the study and review days, and the no-study checkboxes fill rows 3 to 5. TxtDate is one of the three line edits that get the window's own event filter, so the window handles its focus behaviour the same way as the two time boxes. TxtEndDate in the end-date frame has only CmdEndDate, with no calendar button and no Hebrew label.

The missing behaviour belongs to a date box as a whole, and both date boxes need the same thing. Adding more branches to the MainWindow event filter would mean writing the parsing, the Hebrew label and the calendar popup twice. So I'm putting it in one object, DateInput, built from a line edit, a calendar button and a label. m_startDate and m_endDate each wrap one box. The header notes that the start date's object is owned by the date boxes, so probably it is parented to the widgets rather than deleted by the window; I still need to check how DateInput sets its parent.

Because DateInput now watches TxtDate, the window must stop filtering it. Otherwise two filters would react to the same focus-out. The install loop will cover only TxtTime and TxtDuring. LblHebrewDate goes on a new row 1 under the box and button, spanning columns 1 and 2. Every later row moves down by one: the time and duration rows go to 2 and 3, LblDays to 4, the days grid to 5 and the no-study row to 6. The end-date frame gets CmdLuachEndDate and LblHebrewEndDate and builds m_endDate from them.

The user can press Enter, or a command can run, while focus is still in a date box. For that case I'm adding normaliseDates, which asks both inputs to rewrite themselves. It sits beside normaliseTimeInputs, and callers such as the add command should probably call it before reading the text; that still needs a look at where normaliseTimeInputs is called. Adding from "3.5.27" must store "03/05/2027". An impossible date like "31/02/2027" must not be added; it should raise a message that names the expected day/month/year form.

Edge cases: a two-digit year means 20xx ("12.9.26" becomes 12/09/2026). Mixed separators such as "1/1-2027" are rejected and left as typed. An impossible day such as 31/2/2027 stays unchanged, and its Hebrew label is cleared rather than left showing the previous date.

Tests should run each typed form through both boxes, move focus away, and check the box text and the Hebrew label, for example 12/09/2026 as א' תשרי ה'תשפ"ז. One test should add an entry without leaving the box and check both the accepted and rejected cases. Another should open the calendar from CmdLuach and check that it starts on the typed date. It should also check that hovering a day shows that day's Hebrew date in the popup, and that clicking the day writes it into TxtDate and closes the popup.